When an ADIF value's length counts characters rather than bytes, the reader only looks a fixed window ahead to find the rest of a long UTF-8 value. A long value of multi-byte characters, such as a few thousand Cyrillic letters, is cut off and left as raw bytes instead of being read whole. The reader should find a value's last character at any length, whether the input is a seekable file, in-memory text or a pipe.

Today utf8_extension takes the bytes ahead as a string_view and clamps them to kUtf8Lookahead. It then walks at most kUtf8ExtensionWindow bytes. Past that window the character reading is treated as out of reach, and only a cut character gets completed. So a value longer than the window loses its tail. The old test even pinned that limit. Raising the window would only move the cliff. Instead, the lookahead should be pulled on demand in parts through an Ahead interface, so that ordinary values still touch only the bytes already buffered. To supply those bytes, ByteSource needs a way to read at an offset without moving the position that read() uses. I am adding a virtual read_at that returns nullopt by default, for pipes. MemoryByteSource can serve it directly from its view. FileByteSource tries a positional read once and caches in offsets_ whether it works (Untried, Readable, Unreadable). That way a pipe is not probed again. When read_at is unavailable, the reader has to hold the bytes it looks ahead at itself.

I also want to document rewind throwing EInOutError for a pipe, and read_at throwing as read() does on a real error. Edge cases include an offset at or past the end returning 0, and a long run of dropped bytes before the terminating tag. Tests should cover values of several thousand characters fed in exact small parts and all at once. They should also cover a chunked, non-rewindable source with no read_at, and the one-short case where only the cut character is completed.